Video Zarnix pays no attention to MIDI clock or transport today. A drum machine or DAW sending timing clock, Start, Continue, Stop or Song Position has no effect. Only controller-type messages reach the app, and they are turned into controller actions. We want the app to follow an external MIDI tempo, so that animation steps and recalls can land on the beat. Each timing message should be usable along with when it arrived, over both JACK and ALSA.

Right now MidiInput::start takes a single Sink. That sink receives ControllerAction values, which are built from parsed messages such as control changes. Under JACK, every byte goes through MidiParser and then actionForMidi. Under ALSA, handle() looks at sequencer event types, controllers among them. Real-time clock and transport messages have nowhere to go. Tempo work needs the raw status byte and an accurate arrival time, not a queued action the GUI drains later. So I'll add a second callback, ClockSink. It carries the status byte, two data bytes (for Song Position 0xF2), and a steady-clock timestamp in nanoseconds, and it is called right on the MIDI threads. It defaults to empty, so existing callers of start keep compiling. startJack and startAlsa each get the new parameter. Two shared helpers go next to them: isClockStatus and steadyNowNs. That way both backends, and probably the engine side, stamp times from the same clock.

ALSA gives us decoded events. I have to map CLOCK, START, CONTINUE, STOP and SONGPOS back to their status bytes and split the song position into its low and high 7-bit bytes. These events skip the normal action path only when a clock sink is set. On JACK I check buffer[0] against isClockStatus. I also guard event.size before reading the data bytes, because single-byte clock events have no data. ControllerBridge has to take the sink and pass it through. Tests should check the status and data bytes for each event type, including a Song Position split. They should also check that a missing clock sink leaves today's behaviour unchanged.